The tarvo command-line tool leaves files wherever it is run: a dated log file (tarvo_YYYYMMDD.log) and a tarvo-data/ folder for calibration data fetched from cameras end up in the working directory. The user did not ask for them. Files the user does not name should go to the usual per-user places instead: logs under $XDG_STATE_HOME/tarvo/ (else ~/.local/state/tarvo/), fetched data under $XDG_CACHE_HOME/tarvo/ (else ~/.cache/tarvo/). Explicit --log and --path must still win. Separately, with -v the library's debug lines should go to standard error, so they never mix with output meant for scripts.

Today main passes a null log file to tarvo_init when --log is absent. The help text says the library then writes tarvo_YYYYMMDD.log, which lands in the working folder. Globals.prefix defaults to "tarvo-data/", also relative. The console sink is switched on through zr_log_enable at level 1 with -v and level 5 otherwise. I do not rely on the library's own sink for where those lines go. The tool's standard output is meant for its results, and the ToolsTest cases compare it exactly, including the JSON lines.

I want the tool to decide the paths itself rather than lean on the library's null default. That way the dated name and the folder live together. I make Globals.prefix empty, meaning "use the cache folder". After parsing, I fill in whatever the user left empty. The log becomes state_folder() plus a dated name built with strftime from local time. The prefix becomes cache_folder(). The folder helpers are declared in the shared header and return "<base>/tarvo/" created, or an empty string when that cannot be done.

That empty return is the edge case to get right. If the cache folder cannot be made, I fall back to "tarvo-data/" so the tool still works as before. If the state folder cannot be made, the log name is just the bare dated file, in the working folder. That is acceptable as a last resort. The help strings for --path and --log need rewording to state the new defaults. The Python bindings make the same choice of folders and share the same dated name, so the two stay consistent.

For the console, I install a log handler through tarvo_log_set_handler that writes "[tag] " when the tag is non-empty, then the message, on stderr. The existing zr_log_enable threshold still decides whether anything appears. The test harness must export XDG_STATE_HOME and XDG_CACHE_HOME pointing into the scratch folder, so runs never touch the real home. A test should check that no log file or tarvo-data/ appears in the working folder. It should also check that the log appears under .state/tarvo/, and that -v output shows up in err.txt while out.txt stays clean.